When a run is killed during an in-place rewrite, it leaves a safety copy of the old bytes beside the file, and nothing puts that copy back. The next run that touches the folder or the file should restore the interrupted file automatically. Files that cannot be restored should be reported once, clearly.

Today BatchOptimizer keeps a set, cleanedFolders_, of (device, inode) pairs. At a folder's first entry, OptimizeInFolder calls RemoveStaleTemporaries, and Folder() does the same when it opens a listed folder. That only sweeps leftover temporaries. A crash mid-rewrite leaves a backup copy that nothing restores. I want folder mending to live below the batch layer, in a new RewriteJournal module. PinnedFile::OpenNamed and OpenInFolder would call MendFolder on the folder before opening, then mend the opened file if a journal exists for it. The tree walker would mend each folder before listing it. Every path then passes through the same mend, including single named files that never touch the batch.

With that in place, the batch's own tracking and both clean-up calls go, and cleanedFolders_ goes from the header. The comment on OptimizeInFolder should point to RewriteJournal.h. MendFolder probably needs to be cheap or idempotent, because it now runs on every open. That still needs a check. Tests should pin down three things: an interrupted rewrite is restored on the next batch run and on a named-file run, a folder reached through the walker is mended before it is listed, and a file that cannot be restored is reported only once.